Two things need updating in the reports screen tests. First, the date fields on the report screens are being moved off the stock Qt date editor onto our own date box, so the tests must look them up by that type. Second, the late fee box takes a figure like 200000.01 even though a Single would store a different value. That entry should be refused with the same "amount not kept" message the other amount fields show, and nothing should be written. The tests should cover both.

The reports tests find the start date picker "DTPickerStart" as a QDateEdit and set a date on it to check that an end before the start is refused. The history edit frame now builds a DateBox in place of the QDateEdit, and the ledger, expenses and reminder tests are moving to it. I'll assume the report options screen is being moved the same way, so child<QDateEdit> would probably find nothing here. I'll switch the lookup to rw::DateBox, include screens/date_box.h, and drop the QDateEdit include. The test only uses setDate, and DateBox also offers setDate, so the test body stays the same.

The second point is the late fee. lateFeeRefusalsWriteNothing already loops over "", "0" and "abc". For each one it clicks ApplyCmd and checks that the typed text stays, and after the loop it checks that three prompts were asked in all. A value whose Single form differs from what was typed should be refused in the same way. Other tests use 200000.01 for this, so I'll add it as a fourth case. The prompt count goes to 4, and the last prompt text must equal rw::amountNotKeptMessage("Amount", "200000.01", rw::Cents::count(20000001)). That needs store/numbers.h. The label "Amount" is my guess at what the late fee check passes, and the production code still needs a look to confirm it.

The loop already checks that the typed text is kept. The test's name and the tests around it suggest the file is left alone, but I need to check whether this test actually compares file bytes after these refusals. The Level 2 protection part that follows stays as it is.